A chart wheel written to an SVG file does not look right when opened on another machine. The file names the fonts it uses but does not carry them, so wherever the astrological glyph font is missing, zodiac and planet symbols turn into ordinary letters, and labels may fall back to some other face. The SVG should look the same everywhere, glyphs included, and should not depend on fonts installed on the viewing machine. PNG and PDF output should keep drawing text as they do now.

Today WheelPainter puts text down in two places, GlyphAt for single glyph characters and TextAt for label strings. Each one sets the pen to the colour and calls drawText on the painter at the baseline, which is the top of the text plus the font ascent. On the SVG paint engine that becomes a text element that refers to the font by name. A viewer without the glyph font then draws the raw Latin letters that the glyph font maps to symbols, so the symbols are lost.

My fix is one private helper, DrawString, taking x, the baseline, the QString and the colour, and both callers will use it. It checks the painter's paintEngine and, when the type is QPaintEngine::SVG, builds a QPainterPath with addText using the painter's current font and fills it in the colour. That writes the shapes as outlines. For any other engine it keeps the old setPen and drawText. I limit the outlines to SVG because raster output already has the font when it draws. For PDF I expect Qt embeds the fonts, so there text probably stays selectable and small. I check paintEngine() for null before reading its type. The trace records and the widths returned from font metrics stay the same, so layout does not move. Because fillPath fills with a brush and does not use the pen, the outline gets no stroke, which keeps the shapes from growing. The helper also needs a declaration in the header.

The CLI wheel test that writes natal.svg should assert that the file has no "<text" element and does have at least one "<path". That fixes in place that glyphs and labels reach the SVG as outlines and not as named-font text.